The show's webcast settings are kept beside the show file, but the main window has no controls for them. These are recording the stream itself instead of through a browser, keeping the stream as broadcast, and opening the address early. Users should be able to see and change these settings per show, and loading or switching shows should display the stored values.

Today the ShowField::Side case in ShowBinding::showField does nothing, and its comment says there is no control yet. So the webcast side settings are stored with the show but never shown. The form builder will gain two checkboxes and a spin box in the output panel. The binding header therefore needs a forward-declared QSpinBox and three new widget pointers in ShowControlWidgets. It also needs private helpers to push the stored WebcastSettings into the controls, read them back, and enable the controls. I treat the three controls as one setting. Any toggle or value change rebuilds the whole WebcastSettings and calls setWebcast, guarded by syncing_ so that loading doesn't write back half-updated states.

Keeping a copy only makes sense when recording the stream, and opening early only makes sense in browser mode. So each control is disabled under the other mode, but its value is still stored. Side also has to join the field lists in showDefaults and showLoaded. A test should check that loading a show sets the controls and their enabled state, and that toggling the controls updates the show.